Dropping files onto a window that accepts them gives the window only the list of files. It cannot say where the files were let go. It is also never told when a drag enters or leaves, so it cannot refuse a drag early or show drop targets during it. The set editor needs both so that a picture dropped onto a box becomes that box's picture.

Today the canvas-role widget accepts any drag that carries URLs in dragEnterEvent. It has no dragLeaveEvent. In dropEvent it gathers the local-file paths and calls q->DROP(files). The WINDOW never hears that a drag began or ended, and the drop point is lost. A window with several targets, such as the set editor's grid of picture controls, cannot tell which box got the files.

I will move the file gathering into a small static helper, droppedFiles, so that entering and dropping build the list the same way. On entering, the window decides through a new virtual DRAGOVER, which by default returns true. If it refuses, the event is ignored. On leaving, a new virtual DRAGLEAVE runs on canvas-role widgets; other widgets keep the base behaviour. Before DROP runs, the drop position goes into the window's private data through SetDropPosition, converted with QtToSystemPoint so that y runs up, as the rest of the canvas API does. I store it rather than change DROP's signature, so existing overrides keep compiling, and DROPPOSITION() reads it back. One edge case: the URLs may all be non-local. DRAGOVER then gets an empty list, and DROP is still skipped.

Tests should check that a refused DRAGOVER blocks the drop, that DRAGLEAVE fires when the drag leaves without dropping, and that DROPPOSITION inside DROP matches the drop point with y flipped.